On Linux, checking for an X display can leave the app with no display at all. The check connects to the server and then disconnects. If that was the server's only client, the server may reset, and Xvfb does by default. The toolkit then starts up against a server that is mid-reset and finds nothing. The display check should leave the display usable for the toolkit that starts next.

Today `WindowPlatform::HasDisplay` returns true early when a Wayland variable is set. Otherwise it calls `XOpenDisplay(nullptr)` and, if that succeeds, closes it straight away before returning true. If no other client is connected, that close makes the server lose its last client. An X server in that state starts afresh, and wx then connects into the reset and fails. I could tell users to run Xvfb with `-noreset`, and I do add that flag where our test window manager launches Xvfb. But a user's own server is beyond our control, so the fix belongs here. I keep the probing connection in a function-local static and reuse it on repeated calls. I close it only in `WindowPlatform::Install`, at the point where the toolkit is about to take over.

Some edge cases need handling. If opening fails, the static stays null, so a later call tries again. `Install` must cope with `HasDisplay` never having been called. One thing I still need to check is whether `Install` runs only after wx has its own connection open; otherwise closing the probe there brings the reset back. The test window manager gets its own connection through a separate helper. A test should run a bare Xvfb without `-noreset`, call `HasDisplay`, then start the toolkit, and check that it finds the display.